On some stock documents, such as the return window (B3), a code typed into a line's code cell starts at quantity 0 when NoOverIssue is on, and a scanned strip cannot raise a line beyond the stock. That window should start a typed code at one piece and let the strip add freely. Only a typed quantity and the audit should be checked there. The outbound window should keep holding entry to the stock.

Today putTypedGoods starts a typed code at quantity 0 whenever m_policy.audit.checksStock is set and m_app.NoOverIssue is non-zero. Otherwise it starts at 1. In EnterHPBM, when the strip adds to a line that already holds the goods, the new figure is kept only if stockCovers passes; if not, the quantity falls back to `before`. Both paths tie entry to the audit's stock check. That is wrong for documents that want the audit to check stock while line entry stays free, which is probably the return window.

I don't want to drop checksStock, because the audit still has to refuse shortages. So I'll key both spots on a separate storage policy flag, entryHeldToStock. The outbound policy sets it, so that window behaves as before. With the flag off, the strip takes *figure as is and a typed code starts at one piece. With the flag on, the NoOverIssue condition still applies as before. Tests should pin three things: a typed code starts at one piece under NoOverIssue 1 and 0; an unknown code is still refused with its message; and two strip scans of 3 against stock of 5 give 6 with no message.